Without trusted keys, `camwarn replay` reads the live database file, so a file that is replaced or edited during a replay can yield results from mixed contents, and the engine keeps rechecking the file on every search. Replay should always read one fixed copy, and the Python track replay should match.

Today `RunReplay` builds `sign::EngineDatabase` from `db_path` and the trusted keys, and everything after it, including the database check before any output, uses `verified.path()`. The existing comment says that with trusted keys that path points at a sealed, verified copy. Without keys it probably points at the file itself. Between the check and the replay, and between searches, the file can change underneath us. The engine then has to confirm per search that the file is still the same, which costs time and still leaves a window.

I'll pass a third constructor argument, `true`, so `EngineDatabase` seals a copy whether or not keys are given. The bytes checked are then the bytes replayed, and the engine can skip its per-search check. That beats having callers copy the file themselves, because sealing already lives in `EngineDatabase`. The Python `ReplayTracks` should do the same. It keeps the `OpenVerified` probe so that refusals still name the original file, then builds a sealed `EngineDatabase` with an empty key list, maps `SignError` to `DatabaseError`, and hands `sealed->path()` to `ReplayFile`. One edge to keep in mind is that sealing itself can now fail when no keys are given, and that failure must surface as a database error. Tests should pin this down. Without keys, the path used should differ from `db_path`, and replacing the file mid-replay should not change the results.